Result buffers handed to the Dart VM as external typed data are freed by the VM's finalizer when accepted, or by the library at once when the post fails or there is no post function. Today the only way to catch a leak or a double free is AddressSanitizer. Tests should instead be able to check directly, in any build, that every result buffer is freed exactly once.

Today Deliver allocates a ResultPeer for each external result and passes FreeResultBuffer as the finalizer. A refused post or a missing post function makes the library free the buffer itself. Nothing records how many of these buffers are alive, so a path that frees twice or never frees only shows up under a sanitizer. A process-wide atomic counter fixes this. I increment it next to the ResultPeer allocation and decrement it inside FreeResultBuffer, which every free path already goes through, so each ownership route is counted. A getter, LiveResultBuffers, declared in the header, exposes the count to tests. Relaxed ordering is enough: it is only a tally, and tests read it after the threads have joined or after the message is handled.

The tests should pin down three things. An accepted result counts 1 until the fake VM drops the Dart list, then 0. Refused posts and the no-post-function path end at 0. The multi-threaded handle test ends at 0 after join. The refused-result comment should no longer point to AddressSanitizer.